Level validation accepts a level whose field holds tile codes above the flashing object (12 to 15). These are the game's own states, such as a hidden bonus, an open hole or the border, and the level text has no letter for them. Such levels should be rejected with a clear message.

Today validate_level counts every cell of play_grid by its low nibble into count, then checks the hero start, the enemy starts and so on. Nothing stops a cell from holding a code above TILE_FLASHING_OBJECT. Those codes are probably internal states the game sets at run time, and a loaded level should never carry them in its field. Because the level text has no letter for them, such a level could not be written back out as text either.

I'll scan only the field cells through field_cell(c, r) over FIELD_ROWS and FIELD_COLUMNS, not the whole grid. The border around the field probably holds one of those codes legitimately, so a plain check over count would flag it. The scan runs before the hero count, so the message names the real fault. It also runs regardless of the relaxed flag, because these codes are never acceptable. A test should load a field cell of 12 and one of 15 and expect the new error. It should also confirm that a valid level with its border still passes.